The accessibility tests reach into the editing window through its generated form, using `s.ui().Calendar1`, `s.ui().cmdCal`, `s.ui().Label1` and the like. They also pull in the test helper with a relative path that climbs out of the tests folder. That ties every test to the form's generated member layout and to the folder structure. The tests should instead reach each control by the object name a user or screen reader would know. They should include the test helpers like any other header, so the form's internals can change without rewriting every test.

Right now this accessibility test builds an `EditingWindow` and goes through `s.ui()` to the generated `Ui::MainWindow` members. It clicks `cmdCal`, looks inside `Calendar1` for the `qt_calendar_calendarview` table view, and queries the accessible interface of `Label1`. It includes the helper as "../mainwindow/editing_window.h". The other test files are moving away from `ui()` in the same way. They switch to `find<T>("name")` on the editing window and to `findControl<T>(widget, name)` for plain widgets. One of them now reaches the form only as `s.w().ui`, for `AlarmNotice`. So this file has to follow, or it probably stops compiling once `ui()` is gone.

The fix is to look up each control by its object name with its concrete type. I use `QPushButton` for cmdCal, `QCalendarWidget` for Calendar1 and `MouseLabel` for Label1. Name lookup matches what the tests actually claim, that a control with this name behaves this way. It also doesn't depend on the generated header. I keep the typed lookup rather than a bare `QWidget`, because `setCurrentPage` needs the calendar type. The `MouseLabel` type matters because the test checks that the label is a Button with a press action. If a name ever goes missing, the lookup may return null, and the next dereference crashes instead of failing cleanly. I should check how `find` handles a missing name. The `QVERIFY(view)` check stays, so a missing inner view is still caught.

The include becomes "editing_window.h", which assumes the helper's directory is on the test include path. I should confirm that in the build setup. The assertions themselves stay unchanged. Day names, week headings, the Button role and the press action should all still pass, and that is the test of this rewrite.